DeleteSpans, which cuts out every opening-marker…closing-marker span and any stray marker, gets very slow on long texts that hold many markers. The slowdown is worst when one marker is missing or unmatched. It should run in roughly linear time and give exactly the same result as today for any text and any marker pair, including overlapping or self-similar markers.

Today DeleteSpans copies the text and loops. Each pass finds both markers from searchFrom, erases a span or a lone marker in place, and then backs searchFrom up by the longer marker's length. The output is right, but every erase shifts the whole tail of the string. Each pass also searches again for a marker that may not appear at all, scanning to the end every time. A text full of unclosed openers is therefore quadratic twice over. I'll build the result by appending instead. The kept part sits in `out`, the unread source starts at a cursor `i`, and I remember the first occurrence of each marker in the source until the cursor passes it. A deletion can join text, so a new marker may start only in the last few bytes of `out` (longest marker length minus one) and run into the source. The search checks that window first, and it always lies before any hit in the source.

Edge cases: empty markers are never found, as before. A deletion may begin inside `out`, so `out` is trimmed and the cursor moves on. The cache needs a "not searched yet" value that differs from npos. The test should compare against the obvious restart-from-start rule on many random short texts, using markers that overlap themselves or each other, such as "aa"/"a", "x"/"xx", "ab"/"ba" and "<!--"/"-->".